Two separate SchemaTolerances structs exist today: one in the schema code, where the list tolerance is called list, and one in the editor host interface, where it is called comboBox. They should be one type. Tests also need a way to put schemas somewhere other than the program's folder.

Right now the schema code defines its own SchemaTolerances, with list, otherKnobs, semitone and detune. The editor host interface defines another one under the same name, with comboBox in place of list. Both have the same defaults. Keeping two copies means the tolerances have to be copied from one struct to the other, and two types with the same name in the same namespace are probably a clash waiting to happen. I'm moving the struct into a shared SchemaTolerances header and keeping the comboBox name, so allowedAround reads t.comboBox for ToleranceClass::List. The existing tests that set t.list switch to t.comboBox, and their expected strings stay the same.

schemaFolder() always returns applicationDirPath(), so tests that list, load or save schemas write next to the binary. I'm adding setSchemaFolder, backed by a function-local static string, and an empty string falls back to the program folder. That is simpler than passing a folder through every caller. The static isn't thread-safe, so I'll document it as GUI-thread only. A test should set a temporary folder, check that schemaFolder() returns it, then clear it and check that it returns the program folder again.